Several lines in the accumulator controller source run past the project's line-length limit. The signature of the const `Find` overload and the guard condition in `CopyAdd` are examples. The file should read consistently with the rest of the codebase's formatting, and its behaviour must not change.

The const `TNewAccumulatorController::Find(std::string_view)` only forwards to the non-const overload through a `const_cast`. `TNewAccumulators::CopyAdd` skips any entry whose line index is at or past `registry.Lines().size()` or whose line is disabled, and otherwise calls `AddToLine`. Both lines are too long for the configured width. The neighbouring account-list files are being rewrapped the same way, to the same limit, and this file probably needs to follow the same formatter settings.

I'll let the formatter break the const `Find` signature before its parameter. I'll also move the `continue` in `CopyAdd` onto its own line and leave the condition untouched, so the `>=` bound and the `IsEnabled` check stay exactly as they are. Restructuring the loop or adding braces would go beyond pure formatting, so I won't do either. Nothing semantic changes, so I don't need new tests. The existing tests that cover `CopyAdd` skipping out-of-range and disabled lines should still pass, and the build should be clean.